The tab control's Wine test is weak in two places. When the control is narrowed, it decides the forward scroll arrow has appeared as soon as a few pixels show up in the arrow's box. Bar content already drawn there could pass that check, so it does not prove an arrow is drawn. The test also never checks that Esc cancels a drag of a bar: the bar should stay where it was, the stored folder settings should not change, and the mouse capture should be released. Both checks are wanted so that arrow drawing and drag cancelling cannot break unnoticed.

Right now the test narrows the control to 300 pixels with SetObjectRects and then pumps until PixelsIn over the box {281, 9, 297, 25} returns more than 3. That only counts pixels. It says nothing about their shape, and it never checks the box before the resize. If tabs or the bar background already cover that spot, the wait could pass at once, before any arrow is painted. A later screenshot or click would then be working from a state nobody actually verified.

I want a check that looks for the arrow itself. A raised button has a dark bottom edge, so I check that the bottom row of the box, minus one pixel at each end, is all COLOR_3DDKSHADOW. The forward triangle has a vertical base a little left of the box centre, so I also check a short column there, two pixels left of the middle and three above and below the middle row, for COLOR_BTNTEXT. Both colours come from GetSysColor, so the check follows the theme Wine is running with, not fixed RGB values. Anything else drawn in that box is very unlikely to match both.

With a specific check, I can first assert that the arrow is absent before narrowing. That makes the later wait meaningful: the arrow has to appear as a result of the resize. I also call UpdateWindow after SetObjectRects so the repaint happens right away rather than waiting on the pump. The box coordinates stay the same as before, 300 − 19 to 300 − 3, now written as plain numbers. One risk is that GetPixel reads the screen through the window DC, so an overlapping window would break the check. The existing pixel checks in this test already accept that risk.

For Esc, I extend the end of the same test, after the bar has been moved and the settings are saved as `after`. I post a button press on the Left bar at (16, 120), then a move with MK_LBUTTON set onto the top edge at (200, 2). I wait until the top strip {100, 0, 500, 6} shows more than 100 highlight pixels, which is the drop feedback. Then I post VK_ESCAPE and a button-up at that same spot. Letting go on the top edge is the point of the test: without the cancel, that release would drop the bar there.

After that I wait for the highlight to clear, and then pump about 300 ms with a condition that never turns true. That extra time lets any delayed repaint or settings write happen, because the control repaints on a 250 ms timer. Finally I assert that StoredSettings still equals `after` and that GetCapture is null.

This test depends on the input code treating a move without the button as nothing, not as the end of a press. Before that change, a move without the button was taken to mean the release was missed, and it ended the press. A move the system makes up could then end a drag on its own, which would make this sequence flaky. I still need to check how KeyDown handles Esc and that the button-up after Esc does not start a new drop.